Each entity class, such as Note, keeps its entity kind as a file-scope constant in an anonymous namespace. It is built during static initialization, and the order of that across files is not defined. If a Note is constructed from another file's static initializer, its Entity base may be handed a kind that is not built yet. The kind should be ready at whatever point the first Note is constructed.

At present kNoteKind is a namespace-scope const EntityKind, set up with designated initializers: id_key, two prog ids, save_when, reloaded_mark and stamps_machine. The Note constructor passes it to Entity. The prog ids are string literals, but I cannot tell whether those members are std::string or another non-trivial type, so the object probably needs dynamic initialization. A static object elsewhere that builds a Note before this file's initializers run would then read an unbuilt kind. That is the static initialization order problem.

The fix I want is a function-local static returned by reference from a small helper in the anonymous namespace. It is built on first call, thread-safely, and the existing ClassInfo already uses the same pattern. I keep the field values as they are. The constructor calls the helper instead of naming the constant. Pay, Purpose, Acnt, OuterClient, MultiLedger and VoucherGroup have the same shape and get the same treatment, and any other entity file that still uses a global kind still needs a look. A test should construct a Note from a static initializer in another translation unit and check that its kind's id_key reads "FNoteID".